The command shell can push a queue restriction to the plugin, but it cannot push a player state. Hostile-input tests need to send the plugin an arbitrary player state as a notification, including one for another player or an unknown puuid. That shows whether the plugin handles such states correctly.

The shell's Parties handler already has "parties-restriction". That command hands its JSON to PartiesService::PushQueueRestriction, answers {"sent":true} on success, and fails with a message when the text is no JSON object. Nothing comparable exists for a player state. The service's own pushes only carry the plugin's player (PushLocalPlayer), so a test cannot make the plugin see another player's state. I'll add a "parties-notify" command to the Commands table and handle it right after the restriction one. It calls a new PartiesService::PushPlayer, which probably shares a helper with PushQueueRestriction that wraps the JSON as the single member of an envelope. It replies {"sent":true}, or fails with "a player state is a JSON object".

The service must not check the puuid against its known players; the point is to push foreign or unknown players. Non-object JSON such as [1] must be rejected. The shell test should cover both answers, and its expected failure count rises by one.